The fake credential store used by the tests repeats the same two-step pattern in every override: count the call on the right thread, maybe throw the test's failure, then do the real work. That makes a small test double longer and noisier than it should be. I want every operation to stay as short as its actual work, and I want the counting and failing behaviour the tests rely on to stay exactly the same.

Right now `check()` is a const member. It bumps `mainThreadCalls` or `otherThreadCalls` depending on whether the current thread is the application's main thread, and it throws `KeychainStoreError::status(2)` when `failing` is set. Because it is const, both counters have to be `mutable`. Each override calls `check()` on one line and then touches `token` or `credentials` on the next. I will make `check()` non-const and have it return `*this`. That way each body becomes a single chained expression, such as `check().token`, `check().credentials.insert(...)` or `check().credentials.remove(...)`, and the `mutable` is no longer needed. `reach()` does not call `check()` today and stays const. I prefer this to a wrapping helper or a macro because it keeps the fake plain and gives each override a one-line body.

The part to reason through is ordering. In `loadCredentials`, `check()` sits in the condition of the conditional, so it runs before the `credentials.value(id)` branch. In `saveSyncToken` the right side of the assignment is evaluated first, so the value is trimmed before `check()` runs. That has no side effects, and if `check()` throws, `token` is left untouched, which is the same as before. The counters stay atomic. The existing assertion that start-up makes no keyring call on the main thread and exactly one elsewhere should still hold, and so should the test where `failing` produces the "could not be read" status.